The separable resampling path is slower than it should be on large images. For each output band it loads source rows one by one into a ring of filtered rows. Each new row of a big image begins on a fresh page, so the processor stalls on a cold miss at the start of almost every row. This hurts most when downscaling large photos, where many source rows are read per output row. I want those row loads to stop waiting on memory, with identical output and no change in behaviour on other compilers.

In drawSeparable, the outer loop walks the destination in bands of width `band`. For each output y it takes the vertical taps starting at fy.first[y], and for any source row r whose ring slot doesn't already hold it (tags[slot] != r), it reads src.row(r), copies it into `padded` if needed, and filters it horizontally. The horizontal span actually touched is from fx.first[x0] to fx.first[x0+n-1] + fx.taps pixels, four bytes each. Rows of a large image are far apart, and the hardware prefetcher does not cross to a new page, so every first touch of a row misses.

My fix is a software prefetch of the next row while the current one is filtered. The next row depends on drawing direction: when m.e is negative rows are consumed upward, so next is r - 1, otherwise r + 1. It has to be bounds-checked against 0 and src.height. I only fetch the start of the band's span, from column fx.first[x0], capped at 512 bytes. Once the first lines are in flight and the reads run sequentially, the hardware stream prefetcher carries on by itself. Fetching the whole span would cost many instructions for wide bands. The span length is computed once per band and clamped at zero with std::max, in case the first-index table is not monotone.

The prefetch helper issues one __builtin_prefetch per 64-byte line under GCC or Clang and does nothing otherwise. Prefetch never faults, so an address that looks odd is harmless, but the index check still keeps src.row in range. Results must not change, so tests should confirm that output is bit-identical for both signs of m.e, for single-row sources, and for bands at the image edge.